When the player runs the game under a file-size limit smaller than a hi-score record, saving the score kills the whole game with SIGXFSZ instead of failing normally. If stderr is redirected to a file, even the line reporting the failed save can trigger that signal. The save should fail and report it without ending the game, leave the old record whole and any other files alone, and leave the process's own handling of SIGXFSZ as it was before the save.

SaveHiScore encodes the record and goes straight on to write it, either to a temporary file or in place through WriteInPlace (WriteAt, ftruncate, fsync). A file-size limit blocks every write at or past it, an overwrite included, and by default the kernel ends the process with SIGXFSZ. The tests hid this: RunAsPlayer set SIGXFSZ to SIG_IGN in the child, so the limit showed up only as an EFBIG failure. A real player keeps the default action, so the game simply dies.

Ignoring the signal alone is not enough. With a limit below RecordSize, an in-place write could put the bytes below the limit and then fail, leaving a torn old record. So I check RLIMIT_FSIZE first, and if rlim_cur is below RecordSize I report EFBIG and never start the write. A record that fits only ever writes below the limit. If getrlimit fails, I go ahead as before. I still ignore SIGXFSZ for the whole save, because ReportSaveFailure writes to stderr, and when that is a file its line can pass the limit too. I use a small RAII guard, created before the check so the early report is covered, that saves the old sigaction and puts it back on every return. Leaving SIG_IGN in place could replace a handler the game set itself.

The tests need RunAsPlayer to use SIG_DFL so they exercise real behaviour. The limit cases get names that say what they test, plus a zero-limit case with a temporary-file link pointing at a victim file. A forked test with stderr on a temporary file and the limit at zero should pin down a normal exit, SIGXFSZ back at SIG_DFL, the stored record unchanged and nothing extra in the folder.